Configuration names under PROJECTS are checked against Windows rules only when the program runs on Windows. A workspace made on Linux or macOS can therefore hold "CON", "a:b", "pump" next to "Pump", or a composed and a decomposed "Zürich" side by side, and a copy of it on Windows or macOS breaks. New names should be refused on every platform when a Windows or macOS copy could not hold them, with a reason that says why. Directories that already exist under such names must keep working.

Today Directory_Name_Problem runs the shared checks (empty, separators, control characters, hidden names, more than 255 bytes in UTF-8). The Windows part, forbidden characters and reserved device names, sits inside Q_OS_WIN, so Linux and macOS accept "COM1" or "a:b". The device pattern is also too narrow. It misses CONIN$ and CONOUT$, it misses the superscript digits that Windows treats as digits after COM and LPT, and it misses blanks between the device name and an extension, as in "AUX  .log". Its message, "it is the name of a Windows device", does not say which device, and it does not say that letter case and extensions make no difference.

My plan is to split the rules into two sets. One set is the rules every name under PROJECTS must keep: it stays inside its parent, and it can be written into Quillon.xml and shown as it is. I move that set into Usable_Name_Problem and expose it as Is_Usable_Directory_Name. Directory_Name_Problem then adds the Windows rules, unconditionally, and its message names the captured device. I keep the two apart because a single stricter check would make directories that an earlier version created, or that someone made by hand on Linux, stop being listed or opened. Old names like "CON" or "q?" stay usable. Names that could reach outside PROJECTS, or could not be stored, such as "../MASTER", "\v", a leading dot, or U+202E, stay rejected.

Collisions are the second gap. New_Configuration_Refusal probably compares the new name only with the exact names already present. Windows and macOS fold letter case and Unicode normalisation, so the comparison has to use an identity key. NFD, then case folding, then NFD again handles folding that undoes a normalisation. One listing of the parent, Names_There, maps identity to the real entry name. That lets provisioning check many rows against one listing, and it lets the reason quote the existing spelling. An exact duplicate directory still returns 106 with an empty reason, as before. A case variant of a file returns 105 with the "one name on Windows or macOS" reason. The exact name of an existing file is left for the mkdir to refuse with the system's own reason. Empty stays 107.

The third gap is length. A name of 255 bytes passes on Linux, but on Windows the workspace path sits in front of it. The longest path written inside a configuration is the updater's output file, "update-output-a1B2c3.txt". The name limit is whatever keeps that full path at 259 characters, measured against the native, cleaned, absolute parent path. Past the limit the reason gives the number and the workspace path. When the parent alone is too deep, the reason says it "leaves no room".

The tests need to cover several things. Every device name in upper, lower and mixed case, with one or two extensions, with blanks before an extension, and with superscript digits. Near misses that must pass, such as CONSOLE, COM0, COM10, NULL and con_txt. Each forbidden character. Collisions by case, by normalisation and by both at once, against directories and against files. A check that the path-based call and the listing-based call agree. A sweep that finds the longest accepted name, confirms the deepest path then comes to exactly 259 characters, and confirms that one character more is refused with that number in the reason.

Other code probably needs attention as well. The CLI provision command should reject rows that collide with each other or with the template, and still create nothing. The bin/config writer has its own link checks, which are outside this file. Callers that list existing configurations should switch to Is_Usable_Directory_Name, and I still need to check each of them.